When a download to a machine loses its line or is reset partway, there is no way to restart it where it stopped. The operator has to find the stopping block by hand. The program should offer to resume that download at the block where the last interrupted download stopped. It should use the transfer history to find that point.

The history header exposes two kinds of read beside HistoryRowAt, which takes the row of a query that SelectHistoryRows has positioned. ReadHistoryRow fetches one row by id, and ReadHistoryRows returns every row a filter selects, newest first. A restart assistant needs just one thing: the newest download of this file to this machine whose outcome was LineLost or Reset. Loading all rows and filtering them in memory would be wasteful, and HistoryFilter probably cannot express "outcome is one of two codes". So I am adding a single-row query, LastStoppedDownload. It matches machine, file path, direction Download and outcome IN those two codes. It orders by started_utc descending, with id descending as the tie-break for rows that share a timestamp, and takes one row.

Callers need to tell "no such download" apart from "the history could not be read" when they explain to the operator why Last Stop has nothing. The result is nullopt in both cases, and an optional `failed` string receives SqlReason only when exec fails. That reason comes from the HistoryConnection header, so the .cpp must include it. Tests should cover these cases: the newest matching row wins; completed downloads, uploads and other machines or paths are ignored; ties resolve by id; and an empty result leaves `failed` untouched.